ListEntityRecords opens the entity and its extension dictionary with raw acdbOpenObject pointers and closes them by hand. Any early return between the open and the close leaves the object open. The aim is to make object lifetime automatic here, matching the other database-reading code that is moving to the same approach.

Today ListEntityRecords opens the entity for read through an AcDbEntity pointer, reads extensionDictionary(), and calls obj->close(). It then opens the dictionary the same way, creates an iterator, and calls dict->close(). The code is correct as written, but its correctness depends on every path reaching the close call. That pattern is fragile and differs from the files around it, which are switching to dv::Opened. I'm using dv::Opened<AcDbEntity> with the constructor form and testing !obj, because this open is unconditional. For the dictionary I'm using a default-constructed dv::Opened<AcDbDictionary> and calling open(), because its open depends on dictId.isNull() short-circuiting first.

I'm keeping the explicit obj.close() and dict.close() calls so the object is released at the same point as before. This matters most for the dictionary: the iterator is still used after the dictionary is closed. The header this file probably needs is db/dbopened.h, and that still needs a look. A test should check two things. First, the "not xrecord" message still prints when there is no extension dictionary. Second, after a successful listing, both the entity and the dictionary can be opened again for write.